Across the stress harnesses, tests, benchmark and screenshot tool, the game window object is still called "form", both as the member on the real window wrapper and in the locals, parameters and comments that refer to it. The name does not match its type, GameWindow, and a reader has to learn that "form" means the game window before the code makes sense. Use one name, taken from the type, everywhere the window is held or passed, and change comments that say "form". Behaviour must stay exactly the same: this is a naming cleanup only, and every target must still build and pass.

This harness drives the real game. It builds an AudioDevice with a 500 millisecond argument and a RealWindow, then binds a GameWindow reference named form to window->form. Through that reference it installs the key preview that logs each key and forwards it to keyTyped. It wraps the board's onClick so every click is logged before the old handler runs, and connects the sliding and assembly buttons. It puts an event filter and a timeout slot on animationTimer to record each tick with its frame and the music position. A player thread posts key events and clicks to the window and its board. At the end it sets backdrop->onFirstPaint to start the audio, shows the window and runs the event loop.

The problem is the name and not the logic. The object is a GameWindow, but the member and every local that holds it are called form, and a comment in the timing harness speaks of "the form's own handler". Nothing in the code explains the word. I want the member on RealWindow, and each local, parameter and global that holds the window, to carry one name taken from the type.

I could change only the member access and keep form as the local name, which would be a one-word change here. That would keep two names for one object across the project, and the next reader would still have to work out what form is. So I am renaming the local reference as well, and the same goes for the test fixture's Window member, the benchmark's global pointer, the screenshot tool's save parameter and its local, and the soak test's play parameter.

The rename has a few spots to watch. The lambdas capture by reference with [&], so they pick up the renamed reference without further edits. The board-click wrapper captures a copy of the old handler in a local named board, which is separate from gameWindow.board, and the new name must not clash with it. When I search for the old word I have to match the whole identifier, because words like platformName contain "form" and must not be touched. The continuation line of the postEvent call was aligned to the old, shorter name. Its position is cosmetic, so I will leave it as it is or let the formatter realign it.

Beyond this file, the member declaration in RealWindow has to change, and probably anything else that reaches window->form. That includes the timing harness and its comment, which should say "the window's own handler". The shared test fixture needs its open, waitActive, keyTarget and trayOf helpers updated, and the benchmark's SlidingNewGame, AssemblyNewGame and MoveKey functions too. The screenshot tool and the soak test's play function need the same change. Before I finish I will do a whole-word search for form, to catch any code or comment that still uses it.

There is no new behaviour to test, so the check is that every target builds and the existing tests pass unchanged. The compiler catches a missed member access. It will not catch a stale word in a comment, so the search covers those. If a harness records its event log, the log should match before and after for the same seed, since nothing about timing or input changes.